The test file system's write-fault predicate is asked a different number of times depending on the call. It is asked twice for a plain write or a copy, and it ignores the path scope on file creation. Counting or stateful predicates misfire. It should be asked exactly once per write, copy or file created, and only for paths inside the scope.

Today `armed` asks `failWrite` as part of deciding whether to route through `FailingWriter`. `writeFile` and `copyFile` then call `createFile`, which asks `failWrite` again. So a predicate that counts calls, or fails only the nth write, sees two calls for one write. `createFile` also asks `failWrite` before its `onlyUnder` check, while `armed` checks `onlyUnder` first. The result is that a path outside the scope can be refused when it is created, but not when it is written.

I'll pull the scope test into one `under` helper, and put the refusal in one place that every entry point calls first. `armed` will cover only `failAfterBytes` and `failAtCommit`. The internal paths will open the writer through a helper that doesn't ask again. I'll also note the once-per-call contract next to the predicates. Tests should check that a counting predicate sees one call per write, copy or create. They should also check that `onlyUnder` now limits `failWrite` on creation too.